Several tests reach straight into the main window's parts for their widgets: the record list's tree view, the pond selector's combo box, the photo label and the status bar. That ties the tests to how each part stores its widgets, so those widgets cannot be made private. The tests should find these controls by their object names instead, as they already do for buttons, and check exactly what they check today.

In this file, headers_keep_their_widths_and_show_whole takes the tree view from w.list().ListView1 and the combo box from w.pond_selector().cbo_nom, and sort_arrow_only_where_a_click_sorts takes the tree view the same way; these are public data members. Other test files do the same and also read tout_voir, fiche_surlignée and StatusBar1 as plain members. Those parts are becoming encapsulated: tout_voir, fiche_surlignée and StatusBar1 turn into calls, and the widget members stop being reachable from outside. I could add a getter for each widget, but that only exposes them again through another route.

These tests already find buttons with findChild and an object name, so I'll do the same for widgets through a shared helper, control<T>(window, name), in support/program.h. Each file that uses it needs that include, including this one. The helper should fail the test clearly when no child of that type has that name, rather than return null and crash later. It also relies on names like "ListView1", "cbo_nom" and "pct_image" being unique in the window, which is probably true but worth checking. The assertions stay the same, so the tests should pass exactly as before. Widths, sort arrows, pond choice and photos must all behave as they do now.